How the transfer machine remembers its last handed-out step is inconsistent. Starting a session keeps that step's doings, while the send-file start and the feed path clear them. The feed path also clears them again whenever it repeats the step for an input the need ignores. The rule that a repeated need never replays its doings should hold the same way for every entry point, and it should live in one place. The personal-side code could also use some tidying: a pass-through wrapper for ending a transfer, and a field named and commented as if it did two jobs.

Each entry point that produces a CisAStep stores a copy in machine.pending, so that cisAFeed can answer with the same need when an input arrives that the need does not listen for. cisAStartSendFile and the end of cisAFeed both copy the step and then clear machine.pending.doings. cisAStartSession copies it without clearing. That gap is harmless today only because the repeat branch in cisAFeed clears the doings on its copy before returning it. The guarantee therefore sits in two places, and one of them quietly makes up for the other.

I want a single helper in the shared parts header, handOut, that takes the step by value, stores it as pending with its doings cleared, and returns the step. All three exits use it: cisAStartSession, cisAStartSendFile and the tail of cisAFeed. Once pending can never hold doings, the repeat branch only needs to reset wait.restartTimer, and its own clear can go. I prefer this to adding the missing clear in cisAStartSession, because that would leave the rule scattered and make the next entry point just as easy to get wrong. Passing by value and moving in lets each caller hand off its local step without an extra copy. The helper copies into pending before clearing, so the returned step still carries its doings. Each file that now calls std::move needs to include <utility>.

The personal side has endTransfer, which only forwards to endPersonal with the same arguments. Every call site can call endPersonal directly: failWith, the F10 and NAK exits in header search, the F10 exit in header input, the DECLINING, DISCARDING and failure exits in downloadInput, the INSTALLING success, and the upload exits for a missing file and a finished END_OF_FILE. The result values stay the same, -1 for failures and 0 for the two successes, so behaviour does not change.

The field pendingData is commented as holding either an upload's first bytes or the bytes of a received packet. In this file it only ever holds the first read in OPENING_UPLOAD, kept until AWAITING_GO_AHEAD sends it as the first DATA packet. I am renaming it firstData and narrowing the comment to match. Before I rely on the narrower meaning, I still need to check that nothing on the host side or in the receiver reads the old name for packet bytes.

One edge case is the order inside cisAFeed: the repeat branch reads machine.pending, so pending has to be stored with doings already empty at every exit, including the session start. With handOut on all three paths that holds. I should also confirm that nothing else assigns machine.pending directly, for example on some finish path. If anything does, it should go through handOut too, or the guarantee is back in two places.

Tests should pin down three things. First, after cisAStartSession, feeding an input the watch does not listen for returns the same need with no doings and restartTimer at 0. Second, the same holds after cisAStartSendFile and after an ordinary cisAFeed step. Third, the step returned from each entry point still carries its doings. An upload test should check that the first packet after the go-ahead carries exactly the bytes read while opening. The existing end-of-transfer result codes should stay as they were.